brisk-report handles only one run log at a time. Given two logs it fails with "more than one LOG", and given a folder it says it cannot read a directory. People running a fleet of stations want one page that covers many runs, or a whole folder of logs, so they can compare stations and IMU serials without opening each report separately.

Today main in the report tool takes exactly one LOG. A second positional argument returns Usage("more than one LOG: ..."). A directory falls through to the reader, and the test expects exit 66 with "cannot read (it is a directory)". I want several LOGs, or a folder, to produce a fleet page through a WriteFleet entry point in fleet_command.h. That page is a table of runs, with each run's own page in a FLEET-runs folder beside it. A single run can default its output to the log's name with .html. A fleet cannot: there is no obvious file to take the name from. So a fleet without -o should be a usage error, exit 64, with its own message.

In the test table, the two-logs case and the bare-directory case should both expect exit 64 and the message "a fleet page (several LOGs or a folder) needs -o FLEET.html". A short comment there should explain why. The single-log errors keep their current codes: not a log gives 65, a missing file gives 66, and an unwritable output gives 73. I detect a folder with is_directory and an error_code, so a missing path still reaches the 66 path. The usage text and header comment need to describe the fleet form. Fleet tests with -o given probably belong in a separate test.